When a file name in one of the main window's file lists is too long for its entry, the middle is cut off. The full name only appears as an ordinary tooltip, and only after hovering for a while. Users want to see the whole name right over the entry, so they can tell long paths apart.

Right now FileCheckList elides text in the middle, and both insertFile and setText copy the full text into the item's tool tip. That gives a delayed, generic tooltip, and it shows even when the name fits. The window is now laid out to fit smaller screens, with shorter lists, so more entries get cut off and the tooltip matters more. I want a shared overlay, ListEntryTip in ui/common, that shows the whole name on top of an entry that is cut off. Each list creates it in the constructor and holds it in a public tip pointer that starts as nullptr. If the item tooltips stay, two pop-ups would compete, so insertFile and setText stop setting them.

I still need to check that ListEntryTip itself decides when an entry is truncated and tracks hovering. It also has to handle text that changes through setText while the tip is visible, and rows that are removed. A test should confirm that items carry no tool tip after insertFile and setText, that tip is not null after construction, and that a short name triggers no overlay.